The row passes of the WSQ wavelet transform are slow. Every output sample runs its own short loop over the filter taps, and near the edges each tap computes a mirrored index. Synthesis also walks every tap and throws away the ones of the wrong parity. I want the horizontal analysis and synthesis to run much faster, with the same results and the same summation order. If the transform needs working memory and cannot get it, encode and decode should return their existing allocation errors instead of aborting. The decoder should reject filter banks whose length the transform cannot handle.

The horizontal pass today goes through analyseLine, which calls tapSum once for each output. tapSum has a fast path when the whole window lies inside the line. Otherwise it calls fold(c + j, n) on every tap. synthesiseLine is worse. For each output m it loops over every tap of both synthesis filters, skips half of them on parity, and folds each index it keeps. Both functions take a generic stride, yet decompose and reconstruct only ever call them with stride 1 on rows. The column passes already work on whole rows at a time and can stay as they are.

My plan is to turn the loops inside out. For analysis I copy the row into a buffer with a mirrored margin on each side. Only max(a, b) + 1 samples on each side are needed, and fold fills them. The interior is a single memcpy. Then, for each tap, I add w times the input at stride 2 into all low outputs, and do the same for the high outputs. That gives contiguous inner loops with no branches, which the compiler can vectorize. Each output still collects its terms in tap order, just as tapSum did, so results should not drift. Synthesis follows the same idea. I build the mirrored low and high halves once. Then I sum even and odd outputs separately: even outputs take low taps of even t and high taps of odd t, and odd outputs take the reverse. Low terms go in before high terms, each in tap order, which matches the old per-output order. Last, I interleave the results into out. When n is odd there is one extra even output to write. I am also dropping the stride parameter, because every caller passes 1.

The edge cases need care. If n is 1 then nh is 0, and mirroring an odd position makes no sense, so hiE has to be filled with zeros. The loop that fills hiE skips over the interior with one memcpy, and it must not do that when nh is 0. The mirrored halves have to reach far enough for the widest tap, about max(gl, gh) / 2 plus a couple of samples. That is why the margin constant fixes the longest filter the transform can take.

Those buffers come from the heap, so decompose and reconstruct cannot stay noexcept void functions that assume allocation succeeds. synthesisOf also builds vectors, and an exception inside a noexcept function would terminate the process. I will catch bad_alloc around both and return kDecomposeAlloc or kReconstructAlloc, and kOk on success. The callers in wsqEncode and wsqDecode then need to pass on any negative code. The decoder reads filter lengths from the stream, so it must also reject any bank longer than detail::kMaxTaps, in the same place it already rejects even lengths. kMaxTaps has to agree with kMargin for both buffer layouts, not just the analysis one. I still need to check that the synthesis halves, with kHalf of padding each, cannot overlap at the largest length allowed.

For tests, the round-trip test should assert that both calls return kOk and still check the worst reconstruction error. It would also help to compare the new row passes against a simple per-output reference over many widths, including 1, 2, odd sizes, and widths shorter than the filter. That catches mistakes in the mirroring, and because the summation order matches, the results should agree almost exactly. A decoder test with an over-long filter should get the no-filter error codes back.